Munitions, projectiles, elements, sprites, fonts and advanced surfaces each hold their pictures and sounds as raw pointers. Every one of these classes has its own hand-written destructor that calls the release functions, and each deletes copying so the release is not run twice. The loaders must also remember to release the old resource before they store a new one. The same bookkeeping appears in many places and is easy to get wrong. I want these objects to own their surfaces and samples automatically, so that a resource is freed exactly once when its holder goes away or is reassigned.

Today TProjectile and TMunition keep TWobSurface* and TWobSample* fields, which default to nullptr. Their destructors live in the loader's source file. There, ~TProjectile releases Surface, and ~TMunition releases PreviewSurface and the three sound samples SndOnShoot, SndOnExplosion and SndOnRebounce. Both classes delete their copy constructor and copy assignment to keep that release from running twice. ReplaceSample and ReplaceSurface release whatever the slot holds before they load into it. TWobElement, TSprite, TWobFont and TAdvSurface follow the same pattern.

The owning handles TSurfaceRef and TSampleRef, from GestionDX.h and Sound.h, can carry the release themselves. With them, I can drop each class's destructor and copy deletion and let the member handle do the work. Assigning to the slot frees the old resource, so ReplaceSample and ReplaceSurface reduce to a single assignment. The header now needs the full types, so the forward declarations of TWobSurface and TWobSample give way to the two includes. I am not keeping the raw pointers and merely fixing the destructors, because that leaves the double-release hazard spread across every holder.

Some raw pointers stay as they are. The munition pointers in TWobElement and TWeaponSlot, and ByDirection's pointers into Projectiles, are references and must stay non-owning. The handle types probably make these classes move-only, which is worth checking. Callers that compared these fields to nullptr or passed them to the release functions still need a look to see that they compile and behave the same. A test should load a munition, reload its sample and surface slots, and destroy the registry entry. It should check that each resource is released exactly once and that an empty slot releases nothing.